The class that lays out shared and per-thread scratch memory for the banded vertical passes fails to compile on stricter, standard-conforming compilers. The calls that reserve typed regions in the layout helper, for pinned rows, the ring, band state, line buffers and row pointers, are rejected or misparsed there, even though some toolchains accept them. I want this code to build cleanly on every compiler we support, with the memory layout unchanged: the same offsets, the same byte totals and the same state size, so that streaming and non-streaming runs behave exactly as before.

In its setup step the class builds two layouts. The shared one, `l`, reserves the pinned rows, the ring and, when `stream_` is set, each band's state. The per-thread one, `t`, reserves line buffers, input and output row pointers, the store and per-thread state. `bandStateBytes()` builds a third, `s`, to size one band's sums as doubles and its rings as floats. Each reservation is a call such as `l.add<float>(n)`, and the returned offsets go into members like `pinnedAt_` and `ringAt_`.

The problem is how those calls parse. `Layout` is probably a type that depends on a template parameter of the enclosing class, perhaps a nested type of a class template. When the object's type is dependent, the compiler cannot know at parse time that `add` is a member template. It then reads `add<float>(...)` as `add` less-than `float`, followed by a greater-than comparison, and a conforming compiler rejects it. Permissive compilers defer the lookup, which is probably why the code built somewhere.

The fix the language intends is to add the `template` disambiguator at each call: `l.template add<float>(...)`, and the same for `t` and `s`. I could instead make `Layout` non-dependent, or give it non-template functions per element type. That would touch the helper's design and every other user of it. The keyword changes only parsing and leaves the generated code identical. I need to cover every call site. That means all calls on `l`, `t` and `s` here, including the `unsigned char` reservations whose size is zero in one of the modes, and the two calls in `bandStateBytes()` whose results are discarded. Other files that call `add` on a dependent layout probably need the same treatment, and I still need to check them.

No behaviour changes, so the main check is a build with strict flags under GCC and Clang, and with conformance mode on MSVC. A useful test also pins the layout: with fixed parameters, `scratchPerThread_`, `bandStateBytes()` and the offsets for both streaming and non-streaming setups should match the values from before, so any accidental reordering shows up.